When an export fails partway, the error names only the file that could not be written, usually OneRoster.zip. Users cannot tell whether the schedules and the export folder were touched. The message should say plainly that Student_Schedule.csv, Master_Schedule.csv and the export folder's files are unchanged.

Today `run` prepares the schedules and the export, then commits them one after the other: the export files first, then the schedules. Any `InputError` from preparing or committing goes up with only its own text, such as "Could not write OneRoster.zip (…)". The test for a failed export already checks that the old schedules survive. But the user reading the message has no way to know that. Each of these steps changes nothing when it fails, so the message can say so.

I'll wrap each preparing and committing step in a small helper. It catches `InputError` and rethrows it with a suffix. If an export folder is set, the suffix names both CSVs and the folder. If not, it names only the CSVs. One case needs care: the schedules commit runs after the export is already in place. There the suffix must leave the folder out, so I pass a copy of the options with `export_folder` cleared. The test should pin the exact suffix text, including the folder path and the trailing newline.